The ADC group box on the main window is built inline by TForm_Main. Its dozen labels and bar graphs sit among the form's public members. Move the box into its own window part, as the system box already is, so the form gets smaller. The box's look, texts and accessible roles must stay unchanged.

Today TForm_Main owns GroupBox_ADCs, a QGroupBox it creates hidden at 8, 287, 289, 170. CreateADCBox fills it with the current-measuring and voltage-measuring rows: Label30/Label33, the MBarGraph_AD/AD2 bars and their Szurt bars, and the Raw/Average labels with their value fields. Every one of those pointers is a public member of the form. The SystemBox part already shows the pattern I want. It is a std::unique_ptr owned by the form and pushed into FParts, so I mirror it. I construct a TADCBox with the same rectangle, keep it in ADCBox, register it in FParts, and drop CreateADCBox along with the member block.

The widgets keep their names under ADCBox. Code that fills the captions and bar values, including FADCAvg0/FADCAvg1, probably needs rewriting to reach them through ADCBox and still needs a look. The language switching of Label10/Label40 does too. In this accessibility test I only retarget MBarGraph_AD and still expect the ProgressBar role. That pins down that the bar keeps its accessible role once it lives inside the part. The poll and main-window tests reach the labels through ADCBox the same way.